The same rounded-rectangle path-building code is copied by hand in several desktop drawing spots: the text panel's shape mask, the bubble shape and the prompt resize outline. Consolidate it into one shared routine so the shape is defined once and the copies cannot drift apart.

In TextPanel::Impl, the shape mask is built on an A1 surface. A radius is clamped with std::min to the look's cornerRadius, half the width and half the height. A new sub-path is then traced with four cairo_arc calls, one per corner, starting at the top-right. The path is closed and filled. bubbleShapePath repeats the same arcs with origin 0,0 but does not fill. PromptResizeView::draw repeats it with an x/y offset. Three copies of the same geometry invite subtle divergence.

I'll call a shared roundedRectanglePath(cr, x, y, w, h, r) from drawing.hpp and pass 0, 0 for the mask. The radius clamp stays at each call site, since the sites clamp differently. PromptResizeView uses a fixed r of 2 and returns early when w or h is not positive. The helper should only build the path, not fill or stroke, because the callers differ there. I'll check that drawing.hpp and M_PI are available wherever they are now needed. A test should confirm that the mask region and the stroked outline come out identical to the old output, including when r equals half the width or height.